The line classifier for VB code needs test coverage for the cases it can get wrong. These are words that only begin like End Sub or Property, such as "End Subtotal", "Privacy" and "Proper". Also line continuations followed by trailing blanks, colons that end labels or sit inside strings, and End Sub/Function/Property that comes after a colon, including on numbered lines. The classifier's behaviour on these should be fixed in place so that it cannot regress unnoticed.

The ClassifiesSingleLines table covers simple rows today, such as "Resume Next", "rem note" and a bare "Sub". It does not cover the harder cases. In ClassifyFast, a numbered line skips its digits and then checks for an 'e' followed by MayEndProcedure. I am changing the indent skip after the number to use SkipIndent, because the engine pads line numbers with spaces. A test with a number, a colon, and then blanks mixed with tabs before "end function" cannot pin that down, since "y", not an 'e', follows the number. Prefix words need checking too: "End Subtotal", the truncated "End Su", "Privacy" and "Proper" must stay plain statements with no end flag.

I also want rows that fix the continuation rule. A " _" mark followed by trailing spaces or tabs counts as continued. "+_" with no space before it does not. This applies across comments, directives and numbered statements. For colons, a label like "ErrHandler:", a colon inside a string, and a plain statement separator must not set kHasEnd. ":End Property" must set it, and so must the numbered ": \tend   function" row. "End Select" after a colon must not, and neither may "End Sub" inside a string, which still gets kContinued.